A gather worker's log keeps one entry for every record it finds, and it keeps all of them for the whole run. On long runs the log's memory keeps growing: each entry holds its own time string and its own message string, and repeated time texts are stored again for every entry. I want the log to keep the same number of entries with much less memory and fewer allocations. Size, Last, lookup by index, the full entry list, Clear and replacing the last message must all behave exactly as they do now.

Right now LogBook keeps a `std::vector<LogEntry>`, and each entry is a pair of two `std::string`s. Every Append therefore builds two string objects, and any message longer than the small-string buffer costs a heap allocation of its own. When the vector grows it has to move everything it already holds. The time text is the same for every entry written within one second, yet it is stored again each time. For a log that grows by one entry per record over a whole run, most of that memory is overhead rather than text.

I will pack the storage. Messages go back to back into large string blocks of `BlockBytes` (64 KiB); a message larger than that gets a block sized to fit it. Time texts go into `m_times`, and a new one is added only when it differs from the last one stored. That matches the real pattern, where consecutive entries share their second. A global deduplication map would cost more and gain almost nothing. Each entry becomes a `Slot` of four `uint32_t` values: time index, block index, offset and size. Slots and blocks live in deques, so growing never copies what is already there. A block is considered full by comparing its size against its reserved capacity, so appending into it never reallocates. Entries are rebuilt on demand by a private `EntryOf` helper. Last, Named and Entries still return `LogEntry` copies, so callers see no difference. The parameters become `std::string_view`, which avoids a copy at the call site. Existing callers that pass or move strings should still compile, but they probably need a quick look.

ReplaceLastMessage is the delicate case. The last message is always the tail of the last block, because Place only ever appends to the back. So I can truncate that block to the slot's offset and then place the new message again. If the truncated block ends up empty, I pop it, so that an oversized single-message block does not linger with its large capacity. The slot keeps its time index, which matches the documented rule that the time stays. When the log is empty, the function still does nothing.

Other edge cases: a time text that returns after a different one (A, B, A) is simply stored again, which is still correct. An empty message gets a zero-size slot. Clear has to empty all three containers so that indices start over.

Tests should round-trip many entries across a block boundary. They should cover a message longer than a block and read every entry back through Named, Last and Entries. They should replace the last message with a shorter one, with a longer one that forces a new block, and with one that replaces an oversized message. They should check that time texts come back correctly both when they repeat and when they change. Finally, they should check that Clear followed by Append starts again from index zero.